MDI sub-windows fitted to their area stay shrunk after the area becomes small for a moment, for example during a resize or relayout. They should go back to their wanted size when room returns. That size is the designed one, or the last one the user set. Without this, dialogs end up cramped and the user has to enlarge them again by hand.

Today KeepInside computes the room left from the window's position to the area's edges. It shrinks the window to fit that room, but not below its minimum size hint, and then clamps its position so it lies inside. It only ever makes the window smaller. Once the viewport passes through a small size, the window keeps that reduced size even after the area grows back. Growing the window back to the area's new size would be wrong, because then it would follow every passing size. It needs a remembered target size. So I keep a wanted size on the window. It starts as Preferred or the current size, and it changes only when the user resizes the window. I then bound that wanted size by the area, expand it to the minimum, and move the window up and left to stay inside. I update the header comment in the same words.

To tell a user's resize from my own, I set a flag around the resize calls I make. The keeper has to watch the sub-window as well as the viewport. When the area shows a window for the first time, it gives the window its own size. So I restore the wanted size on a zero-delay timer after the first Show, and only then begin recording user resizes. Minimized and maximized windows are skipped, so their geometry never becomes the wanted size. A test should pin down three things. Shrinking the area and then growing it brings the window back to Preferred. A size the user gives the window is kept the same way. The first show does not overwrite the wanted size.